The jukebox hands any file in its folder to the mixer as long as the name looks like music. A FIFO named like a track makes play wait for a writer for ever. A half-downloaded .mp3 full of zeros keeps the decoder searching. Empty or junk files only fail after the mixer has tried them. Also, every track that has been played seems to stay loaded, each holding an open file and decoder memory. Wanted: refuse such files at once with one clear line that gives the path and the reason, and keep only the playing track loaded.

Right now play passes the track straight to the mixer. For empty.ogg, junk.mod or missing.mid, stderr begins with "_Mix_LoadMUS: ", then "_Unknown resource MUSIC: \"name\"", then "_Mix_FadeInMusic: ". Nothing plays, which is correct, but the file was still opened and probed by a decoder. That is harmless for a small junk file. A FIFO blocks inside open until some writer shows up. A sparse 4 GiB .mp3 of zeros makes the mp3 decoder scan for a frame sync through gigabytes. In both cases the UI thread stalls.

The fix I want is a check that runs before the mixer and reports a problem or nothing, given the path and the track name. It stats first and accepts only regular files. A pipe, a directory or a symlink to /dev/zero gets "not a regular file". A missing file gets the system's error text, "No such file or directory". After that it reads a bounded prefix and asks whether it starts like a format the name names. For .ogg that is the Ogg capture pattern. For .mid it is the full MThd header, so a three-byte "MTh" fails. For modules I accept the XM "Extended Module: " text, "SCRM" at offset 44 for S3M, or a channel tag at offset 1080 for ProTracker-style files, including "8CHN". For .mp3 I skip an ID3 tag of the size it declares, then allow zero padding up to a limit, and require a frame header. Junk after the tag fails, only zeros fails, and an Ogg stream inside a .mp3 fails. Because the read is bounded, the 4 GiB zero file is rejected quickly. A name such as a.mid.txt or tune.xm.mod still says a format, so I match on a format word anywhere in the name and not only on the final extension. When the check refuses a file, the single stderr line is "_Can't load music: \"./jukebox/name\" -> reason".

I could have relied on the mixer's own error paths or put a timeout around the load. A timeout would leave a thread blocked in open on the FIFO, and it would still waste decoder time. Opening with O_NONBLOCK would help with the FIFO but not with the zero file. A cheap stat plus a header sniff covers both and gives a reason a user can read. A file that starts correctly but is broken further in, like "OggS" followed by no stream at all, still goes to the mixer and produces the mixer's lines. The check does not try to be a decoder.

On loaded tracks: the resource map probably gains an entry for every track played, so skipping through many tracks piles up open files and decoders. When a new track starts, I'll free the previous music once it has been halted, and key the resource by the track's resource name. A track that ended on its own must also be released when the next one starts. Replaying the same track should reuse its load and not load it a second time.

Tests should pin down these cases. The bad-files test gets a broken.ogg and per-file reasons, and it checks that resources.musics holds nothing for a refused name. A table test for the check uses generated tones of each format and the odd cases listed above. A test runs play on the FIFO and the sparse mp3 asynchronously with a generous wait. If play hangs, the test writes to the FIFO so the blocked open returns and the test can fail cleanly. A last test skips through 24 tracks, one of them MIDI so that both decoders are used, and checks that exactly one music stays loaded and that the count in /proc/self/fd stays flat. It ends with a halt, then play(false) and play(true) on t0.ogg, and checks that one entry is left.

One more point: the reason strings must be exact, because the tests compare the whole line.